When the date calendar is open for a box and the focus sits in that box, Escape does nothing to the calendar. Escape inside the calendar already closes it. Escape from the box should close the calendar in the same way, so that the user is not left with a popup they cannot dismiss from the keyboard.

The event filter watches key presses while m_calendar is visible. It already routes Tab out of the calendar through tabFromCalendar. It also lets Down in the box the calendar was opened for, found through m_openedFor(), move into the calendar. Escape pressed in that box is not handled at all, so the calendar stays up. Elsewhere, Escape in the calendar closes it and returns the focus to the box. I want the same result when the user has clicked back into the box and presses Escape there.

I will add a check beside the Down one. It matches a KeyPress while the calendar is visible, where watched is m_openedFor(), the key is Escape and there are no modifiers. It hides the calendar and consumes the event. Requiring NoModifier leaves any modified Escape to other handlers. Because the focus is already in the box, it stays there. A test should open the calendar, click into the box, press Escape, and then check that the calendar is hidden and the box still has the focus. It should also check that the calendar button opens the calendar again on its first click after that.